When a resident orders items, the app tells the server to drop those lines from the cart, but only once and only logs the outcome. If that request is lost, the next refresh of the cart from the server brings the ordered lines back. The home page's cart badge then shows a wrong count, and the cart page shows goods the resident already bought. Ordered lines should stay gone after any refresh, even when the first removal request failed.

Today HomeViewController::downLoadCartInfoFromServer asks getShoppingsDetail for the resident's cart. It turns each record into a ShopCartModel and hands the whole list to DBOperation's replaceCartDataFromServer in one transaction. It then sets the cart bar's total from the database. Whatever the server still holds becomes the local cart. So if a removal sent for an ordered line never reached the server, the line comes back. The shopping cart page's own fill has the same weakness.

The shared base controller is starting to keep each such removal as a pending submission until the server answers "1". It also adds sendKeptCartRemovals, cartFillTicket and withoutRemovedLines. On this page I wrap the fill in sendKeptCartRemovals, so removals still kept go out first and the cart read back should lack them. That alone is not enough. A removal can still fail again, and a fill requested before a removal was taken can come back holding that line. So I take a ticket just before the GET and filter the reply through withoutRemovedLines with it before replacing the local cart. I take the ticket inside the callback, after the resends have answered, so removals taken by those resends count as earlier than this fill. Filtering only in the database would miss that timing question.

The quiet failure handling stays as it is. The shown count stays the kept one, and the cart page asks again itself. A test should pin down three things. First, a kept removal is sent before getShoppingsDetail. Second, a line whose removal is still kept is left out of the replaced cart. Third, a line whose removal was taken after the ticket was issued is dropped too. The badge count should match the filtered cart in each case.